Agilent exports always end the same way: a plain "Printed:<date>" line with LF line ends. Real batches end in other ways. Today's MassHunter indents the line under two blank lines and uses CRLF, an Agilent 7700 batch has a US date with trailing commas, and other laboratories' software writes no closing line at all. Importers need to be tested against all of these forms, chosen with `--closing-line`.

Two more signal features are wanted as options:
- ablations that open with a short peak above their level;
- a single reading of the strongest channel at twice its level within each ablation.

Right now the `ExportFile` constructor stores only the date text, `stamps.printed`, in `printed_`. `write()` then always appends "Printed:" plus that text and a bare '\n' for the Agilent layout. There is no way to change the wording or leave the line out, and the file's line ends are always LF. Options now carries a `closingLine` choice with four values, so the export has to honour it.

I will build the whole closing line in the constructor and switch on `opts.closingLine`:
- Plain keeps "Printed:" plus `stamps.printed`.
- Indented prefixes two newlines and ten blanks and uses `stamps.printedIso`.
- Commas puts three blanks and "Printed: " before `stamps.printedUs`, then one comma per channel.
- None clears the string.

`write()` then appends `printed_` only when it is non-empty, so None needs no special case there. `printedIso` and `printedUs` have to exist on `AgilentStamps`. I still need to check that `agilentStamps` produces them, in the forms the option's help text promises.

For Indented, the CRLF line ends are applied as a final pass over `text_` after the closing line is in place. Every '\n' gets a '\r' in front of it, including the two blank lines the prefix introduces. I prefer this over threading a line-end choice through every writer of reading and header lines: only one variant needs it, and this pass is confined to the Agilent layout. The buffer is reserved with about a fortieth extra to avoid regrowth.

The two signal features go through the plan. In `planAnalysis`, when `opts.onsetPeak` exceeds 1, the shape's `onsetPeak` becomes a random share, from a third to the whole of (factor − 1). `SignalShape::opening` then multiplies the ablation and its washout by one plus that decaying extra. I mark the shape as moved so it takes the same decline recomputation as the other altered shapes. The random draw happens only when the option is set, so default batches keep their random sequence.

For the channel spike, a new `addChannelSpike` places one reading from a second after `ablationStart` to a second before `ablationEnd`. `last` is clamped to at least `first` so very short ablations still get a valid range. The reading index is clamped at 0. The spike has factor 1.0 and `ofReading` set, meaning it adds the channel's own signal in that reading, which doubles it. It is inserted at its `upper_bound` so the list stays sorted by reading, as `planSpikes` leaves it. The caller, and the spike application that honours `ofReading`, still need a look.

Tests should pin down:
- each closing form's exact last line;
- CRLF on every line for Indented and only LF otherwise;
- no "Printed" at all for None;
- a comma count equal to the channel count;
- an opening peak bounded by the option;
- the channel spike landing inside the ablation with the spike list still sorted.